Saving a history file that was loaded and barely touched is far slower than it should be. Every row is rebuilt field by field, and every text goes through the escape step one byte at a time, even when almost all rows would come out exactly as they already stand in the loaded file. Saving an unchanged history should cost about what writing its bytes costs. Edited rows, and rows whose original spelling differs from what the writer produces, must still come out as before. The bytes written must be identical whichever way a row is produced.

Today `WriteRows` handles every row the same way. It puts `<ROW`, then for each non-null field the ` name="` prefix, then `PutInt` or `PutEscaped`, then the closing quote, and finally `/>`. Each piece is a separate `Put` with its own reservation. `EscapeInto` looks up every byte of every text in the escape table. For a large loaded history that nobody edited, this rebuilds, byte by byte, a file we already hold in memory in `data.base`.

The useful fact is that texts of loaded rows are not copies. Their cell holds an offset into the file bytes (the bits from 16 up) and a length (the low 16 bits), and `kExtraBit` marks text that lives elsewhere. So I can take a row's first non-null text field as an anchor. I add up what the writer would put before it: `<ROW`, the prefixes, digits and closing quotes of the non-null fields ahead of it, and the anchor's own prefix. That gives where the row must start. Then I compare every piece the writer would produce against the file. If all of it matches, the row's bytes are exactly the writer's output and can be copied. A value that was decoded or cut in place is shorter than its written form, so the byte after it is not the closing quote and the match fails. Each text must also contain no byte the writer would escape. Otherwise copying would give different bytes.

I prefer this to copying rows as they were read, since that would change the output wherever the file's spelling differs. I also prefer it to tracking which rows were edited, which would need changes in the reader and the table. Checking the bytes needs no extra state and cannot drift from the writer. Consecutive matching rows that sit back to back in the file get merged into one run. A long run goes straight to the sink through a new `PutLong` once it reaches a quarter of a block. Shorter runs are copied into the block as usual.

Several cases have to fall back to writing the row anew. A row with no text field, or whose anchor lives in the arena, has nothing to anchor on. An anchor offset smaller than the computed prefix length must not underflow. Spellings such as `01` or a doubled blank between attributes fail the comparison. A zero byte needs care: the fast scan stops at anything up to 31, which includes zero, but the table writes zero as itself. `EscapeInto` must therefore emit it plainly and go on. In the verbatim check, a zero byte that the 16-byte scan sees makes the row be written anew, which is fine. The anew path gets its own `WriteRow`, which reserves the most a row can take once, instead of many small `Put` calls.

For escaping, a `FindEscape` scan finds the next byte that needs an escape, 16 bytes at a time with SSE2 and through the table otherwise. Plain runs are then copied with `memcpy`. The same scan serves the verbatim check. `data.base` becomes a byte buffer elsewhere, so here I only rely on its `data()` and `size()`.

Tests should pin two things. First, escaping random texts, mostly letters with any nonzero byte mixed in, must match a plain byte-by-byte reference of the format's escapes; the block path and the tail path both get exercised. Second, a loaded file with rows in many spellings, some edited after loading, must produce the same bytes as the same rows moved into the arena. Those rows can never be copied, so that output shows what the writer makes of each row on its own.